Today the web build draws straight to the canvas at one fixed width, set when the GL context is made. The other backends, by contrast, draw offscreen at a chosen size: classic, adaptive to frame cost, or fixed. The page should work the same way, scaling each frame to the canvas. Page tests also need two abilities: to force a baked picture width, and to read the last frame back even after the browser has cleared the canvas.

Right now the backend records the canvas width once as the picture width, so the page cannot change sharpness or adapt to cost. I want the web backend to use the shared offscreen target and picture_size, the same as SDL2 and headless, and to scale each frame onto the canvas. The adaptive mode needs to know the frame's cost, so the page's frame driver has to mark when the animation frame starts. That is why demo_frame now calls web::frame_begins before frame_turn.

Tests read the canvas in a later task, after the browser has already shown and cleared it. So I export a hook that blits the last picture again, for reading within the same task. A second hook forces a width. Widths that are not a multiple of the step width, or that picture_size::force rejects, return 0 to JavaScript. Tests should check that a forced width is honoured, that a bad width is refused, and that the re-shown frame matches what was drawn.